The GTK dialog provider sets up its own desktop connection. It checks for a display and calls gtk_init_check with a hand-built argv. Any other GTK-using part of the program would have to repeat that logic and could drift from it. Display detection and toolkit startup should live in one shared place.

Right now CreateGtkDialogProvider gives up when no display name is passed and neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it builds a fake argv of "quorvel", plus "--display" and the name when one is given, and runs gtk_init_check on it. That is toolkit bootstrap buried inside a dialog factory. Any other GTK consumer would need a copy of it, and gtk_init_check could end up being called by several separate paths with different display arguments. I want a single OpenDesktop(displayName) function, declared in platform/DesktopSession.h, that returns whether the desktop came up. The dialog factory then just asks it and returns nullptr when it fails.

OpenDesktop has to keep the current behaviour. An empty name with no environment display fails before GTK is touched, and an explicit name is forwarded as --display. It should probably also handle being called more than once. Tests should check that the factory returns nullptr with no display and that a named display is still passed through.